MakeTempFileName stamps its name with the current hour, minute and second, but it always reads the process-wide clock. That means tests cannot control the generated name, and the function ignores whatever environment the caller uses for files and time. Callers should be able to supply that environment, and existing calls should keep working unchanged.

Today MakeTempFileName picks $TMPDIR when it names an existing directory, otherwise it falls back. It returns "eraseme." + ext when no temporary folder is usable, and it makes sure the path ends in a slash. It then builds "qv" from DecodeDateTime(Now()) plus the extension, so the only time source is the free function Now(). The clock, with its per-second localtime cache, now lives on the environment object as PosixEnv::Now, next to file access, and other code is being made to take time from whatever provides it. I'm making this function take an Env& and call env.Now(). I'm not keeping a separate global clock hook, because tests would then need to patch process-wide state.

The header gives the parameter a default of DefaultEnv(), so existing single-argument callers still compile. The name's format stays the same. If decoding fails, value_or(DateTimeParts{}) still gives default parts. The function that creates a file named "as MakeTempFileName(ext) would" probably needs a look to see whether it should forward an Env too. A test should pass a fake Env with a fixed Now() and set TMPDIR to a known directory. It should then check the exact name, whose hour, minute and second have no leading zeros.